The ledger has no place to keep schedules, so they are lost on save, load and crash recovery. They should live with the rest of the ledger's state, persist in the companion file next to the clear marks, and come back after a crash like marks and statements do.

Today LedgerState holds the records, the disk stamp and the ClearMarkState, and the companion and journal only know about marks, statements and deleted bank ids. I am giving LedgerState a std::vector<Schedule> beside Marks, filled by LoadCompanion, cleared in NewLedger and written by ContentsOf. A ledger whose only extra data is schedules still needs a companion, so HasMarks has to count them. I keep schedules apart from ClearMarkState rather than folding them in. Marks are per slot and get rematched against record hashes, while schedules are not tied to slots.

For the journal, I am adding JournalSchedules, which writes the whole list as one 'P' entry that replaces the list before it. Schedules are few, so logging the whole list is simpler than logging edits one by one. The first entry also needs P, and old journals without P replay with the schedules the load found. Tests should cover save and load round-trips, replay after a crash, and an old journal with no P.